When `demopack create` writes its output package into the very directory it is packing, the next run picks up the previous package as an ordinary file and packs it inside the new one. Repeated runs keep nesting old packages, which bloats the output and puts a stray `demo.dat`-style entry into what the player sees. The package being written should never end up inside itself. Leaving it out should produce a warning instead of failing the run.

Right now `collectTree` walks the directory, sorts what it finds by name, and checks each name against `kMaxNameLength` and `kLzmaMarker` before reading the file into a `PackedFile`. It has no idea where the output goes, so an existing package in the tree looks like any other file. The caller in the tool's `create` already holds the output path as `positional[0]`. I'll pass it in as a new trailing `package` parameter and skip any found path that refers to the same file.

Comparing name strings is a poor fit. The output path can be relative, absolute, or spelled differently from how the walk builds paths. `fs::equivalent` compares the actual file identity, so I'll use that. On the first run the package doesn't exist yet, and `equivalent` reports an error for a missing file. I'll use the `error_code` overload and treat a failure as "not the package", so nothing is skipped and nothing aborts. An empty `package` skips the check, so other callers probably keep their behaviour. The skip happens before the name checks, so a package whose name would break those rules is still left out with a warning. It pushes "the package being written, left out" into `warnings`, which `create` already prints.

The test should run `create` twice into a folder that contains the output. The first run has no warning and the second has one. `list` must never show the package's own name, on either run.